External-character (gaiji) handling is duplicated across the content pane, the word list, and the marked-text painter used by lists like the compound-search candidates. Each fetches bitmaps, caches them, and looks up the book's Unicode map in its own way. The behaviour has already drifted between them, for example in scaling and inking, and the marked-text painter ignores the Unicode map entirely. I want one consistent behaviour for external characters wherever book text is drawn: a mapped character is written as text, and otherwise the bitmap is drawn, cached per book.

Today TTextView keeps its own gaijiImages_ map keyed by full-width flag and code, an inkedGaiji_ cache of scaled, inked bitmaps, and a shownMap_/shownMapKnown_ pair. MappedGaiji fills that pair once per shown book by selecting shown_.subbook and reading decoderState().unicodeMap. GaijiImage switches the disk to the shown subbook and inverts FetchGaijiBitmap rows into a Format_Mono QImage. WordListPainter repeats the same conversion, keyed by book as well. It selects the subbook on every Mapped call and inks by copying the image and setting its colour table. GaijiTextPainter holds its own image map and has no Unicode lookup at all. Three copies of the bit-flipping loop and three caching policies are how the inconsistencies crept in.

I'll move all of this into a single GaijiGlyphs object, constructed on the TDisk, that every caller owns. Its interface is Mapped(book, full, code), Bitmap(book, full, code) plus inked and scaled variants, and Forget(). Because every lookup takes the book explicitly, the cache has to key on book, full and code, the way the word list already does. The text view's shown-map-known flag then folds into a per-book map lookup. TTextView drops its helpers and members, holds glyphs_{disk_}, and calls Forget() wherever it used to clear its three caches: SetSettings, Clear and Show. The word list and GaijiTextPainter change the same way, and GaijiTextPainter now writes mapped characters in the painter's font.

Edge cases to keep: a failed subbook select yields nullptr or a null image; zero-width bitmaps produce a null image; the inked cache must still key on size, pixel ratio and ink colour. Tests should pin that cached entries don't leak between books with the same code, that Forget drops them, and that mapped characters take precedence over the bitmap.